The rule that stops "Delay" and "Range" from stretching the delay lines too often only holds inside one block, because runInPieces starts counting afresh each block. With small host blocks, a ride that sends a point every few frames can still stretch the lines at every block's first frame. That is far more often than once per 2 ms, and each stretch costs work in proportion to up to 2.6 s of audio per line. The bound should hold whatever the block size and across block boundaries, so a dense automation ride never overloads the audio thread.

Today runInPieces does two jobs. It cuts a block into pieces at its changes' frames, and it also holds back Delay and Range changes that come within stretchSpacingFrames(sampleRate) of the block's last stretch. The held values are stored together once the spacing has passed, or at the block's end. The bound it promises is 1 + (N - 1) / spacing stretches per block of N frames. Nothing carries over between blocks, though. The first Delay or Range change in any block is stored at its own frame. So with 32-frame blocks at 48 kHz, where the spacing is 96 frames, the lines could stretch every 32 frames. The "whatever the host sends" guarantee is really only per block.

The cause is where the rule lives. A stateless per-call helper cannot remember when the lines last stretched. I could thread a "frames since last stretch" value through runInPieces and keep it in every format. But the thing that knows when a stretch really happened is the core. The core also owns the delay lines, and each format feeds pieces into it. So the spacing moves into EchoCore, switched on by spaceStretches(true), and it holds in this block and across blocks. A change that comes too soon waits with the latest value of each parameter. runInPieces goes back to being a plain splitter: Delay and Range cut the block at their frames like any other parameter, in parameter order, the last value winning. kStretchSpacingMs and stretchSpacingFrames leave the block-changes header, and its comment and the runInPieces comment are updated to say where the rule now lives.

Everything that runs blocks in pieces has to turn the core rule on. That means the VST3 processor in initialize right after emplacing the core, the web build's WebEcho constructor, and both benchmarks, DelayEveryFrame and LevelEveryFrame. The benchmark's stretches_per_block counter can no longer use the old per-block formula. Once spacing runs across blocks, the fair figure is the block length divided by the spacing in frames, so it becomes block / stretchSpacingFrames(rate). Wherever that helper now comes from, the benchmark has to reach it, and I should check that the name resolves. Any other format that calls runInPieces probably needs the same switch, so that still needs a look through the project.

In this test file, the Recorder's stretchFrames helper and the test built on the old rule both go. That test covered spacing frames at 48 and 192 kHz, the 8-frame ride, and the flood of a point every frame. How often the lines stretch now belongs with the core, so those cases should be pinned in a stretch spacing test against EchoCore, including a run of several small blocks, which the old rule got wrong.

What this file should still pin down is that Delay and Range no longer wait. In a 32-frame block I put Delay at 3, Range and Level together at 20, and Delay again at 21. The pieces must split at 3, 20 and 21. At frame 20 Level (s2) must be stored before Range (s3), which checks parameter order. The second Delay must land at 21 with one frame before it, not be deferred. The pieces must cover all 32 frames. The test that keeps changes beyond the room at the block's end, last value winning, stays as it is.

Edge cases on the splitter side are unchanged: several changes at one frame, a change at frame 0, and overflow beyond kCapacity. The file's header comment also needs to drop its claim about bounding stretches per block. It should instead describe what a block whose changes overflow the room keeps of them.